Case-insensitive word highlighting does not work beyond ASCII when the text is UTF-8. A highlight entry for "über" does not mark "ÜBER" or "Über", and "мир" does not mark "МИР", because letters are compared one byte at a time. In UTF-8, a case-insensitive highlight should match any letter case in any script, and only on whole characters. Case-sensitive matching must keep its current behaviour. The 8-bit code pages, such as 1252, must keep matching case-insensitively byte by byte as they do today.

Today sameWord rejects any pair of different length. When it ignores case, it compares fold.map of each byte. findWord checks the folded first byte and then calls sameWord on a slice exactly word.size() long. That works for single-byte code pages. In UTF-8, though, "Ü" is two bytes and the per-byte map cannot relate it to "ü". The fixed-length slice is also wrong, because a folded character need not keep its byte length, so the matched text may be longer or shorter than the word.

My plan is to compare one character unit at a time using the fold table's foldUnit. Each step folds one unit from the word and one from the text into small buffers, compares them, and counts how many text bytes were consumed. findWord then reports that matched length back through an out-parameter, so every caller has to be updated to use it in place of word.size(). sameWord keeps its exact compare for the case-sensitive path. Its folded path becomes a match at offset zero that has to use up the whole of a.

In UTF-8, positions on continuation bytes (10xxxxxx) are skipped so only whole characters match. An ASCII lead byte still gives a quick one-byte rejection, since ASCII folds within ASCII.

The test should cover several things. In UTF-8, ÜBER, Über and über all take the Red mark, and МИР takes the Green mark, while the trailing text stays unmarked. With case counting, only the exact "über" matches and МИР does not. toggle("ÜBER", …) should resolve to the listed "über". Finally, after switching to 1252, "\xFC"+"ber" should still mark "\xDC"+"BER".